Launching vennora in configure mode ('C') prints "this mode is not available yet" and exits with status 2. Users who open the screensaver's settings get nothing. Configure mode should show the settings form, so the screensaver can actually be configured.

Right now main parses the startup arguments and switches on startup.ModeLetter. 'P' goes to RunPreview with the window handle, and full-screen goes through RunFullScreen. 'C' falls into NotAvailableYet, which writes the "not available yet" message to stderr and returns 2. The settings form now exists in config_ui/unit2.h, so I route 'C' to RunSettingsForm and return its result. That way the process exit status comes from the form, the same way the other modes return their runner's result. Once nothing calls NotAvailableYet, I delete it rather than leave dead code in the anonymous namespace.

I still need to confirm that RunSettingsForm runs correctly given the QApplication that main sets up, and that the build links the config_ui unit into this target. A test should check that mode 'C' no longer prints the "not available yet" message or returns 2. It should also check that 'P' and 'A' still dispatch as before.